When an input list has a NUL byte far into the file, the tool reports that it is not a text file and exits with status 1. But standard output may already hold partial records, or even text from the bad line. Output should stop cleanly at the last whole record before the bad part and carry nothing from it.

The existing tests probably cover a NUL byte near the start, where nothing has been written yet. With a long file, the converter likely processes and flushes earlier lines in blocks before it reaches the NUL. So the failure can leave a truncated record on stdout, or write part of the block that holds the bad line before the check fires. The fix should run the NUL check on a block before any of that block goes out, or buffer output so only complete records from clean data are flushed. Simply scanning the whole file up front is an alternative, but it would cost streaming. That needs a look at how the reader chunks input.

The test builds 20000 clean lines of "a","a.gif" and then a line with "b", a NUL and "b.gif", 14 bytes long, followed by one more NUL byte, 15 bytes in all. It expects status 1 and the NUL message on stderr. It also expects the stdout length to be a multiple of one "-1\r\na\r\na.gif\r\n" record, and no 'b' anywhere in stdout. That pins down both record-wholeness and the ban on output from the bad block.